The source files do not follow one layout. This file, the viewer-start helpers and the display tests use two-space indentation, while the rest of the project uses four. Several lines, including the constant for the longest default file name and the profile-string call in PNDisplayFile, run past the line width the other files keep to. One include list is also out of order. I want these files brought into the project's common style so that reviews show real changes rather than layout noise, and behaviour must not change at all.

Right now PNFileAvailable and PNDisplayFile are indented two spaces per level, and the helper file that defines start_command_line and start_default_viewer is indented the same way. The vestrel application code and its command-line tests already use four spaces, but a few of their lines are too long. The kLongestDefaultFileName definition and the GetPrivateProfileStringA call in PNDisplayFile each fit on one line but run past the roughly 100-column width the other files seem to wrap at. In the display test file, set comes before ostream in the include list. None of this is a bug. It just makes every later change noisier than it needs to be.

The fix is to reformat, not to rewrite. I will reindent to four spaces and wrap the long expressions at an argument or operator boundary, with continuation lines lined up under the opening parenthesis. I will expand one-line function bodies such as start_command_line, the CVestrelApp destructor and the PrintTo overloads into normal blocks. Where an INSTANTIATE_TEST_SUITE_P call now fits on one line, I will join it. I will not touch any token. The try/catch in PNDisplayFile, its early return when PNFileAvailable fails, the kNotFound comparison, the length check against kLongestDefaultFileName and the static_assert value of 375 all stay exactly as they are. Running the project's formatter over every file, probably a clang-format setup, is better than editing by hand because it gives the same result each time and keeps the files from drifting apart again.

No logic changes, so no test needs to change. The existing parameterised tests for the raw command line, the argument list and the caption rule, and the PNFileAvailable and display tests, should all pass unchanged. Running the formatter again should also produce no further edits. The one thing worth watching is the include reorder, which only matters if some header depends on another being included first.